When a save is cut short by a kill or a power cut, its temporary file stays beside the real file in the project folder. Packing the project into an archive then carries that half-written temporary along with the real files. Archives should hold only the project's real contents. The project's own hidden files, such as a dot-file in the project root, must still be packed, so only the leftovers of interrupted saves are left out.

Saves write to a temporary beside the target and then rename it over the file. If the process dies between the create and the rename, the temporary stays behind with a name that carries the save's temporary mark. ProjectArchive::pack probably walks the project tree and packs every regular file except links, so these leftovers end up in the zip. Filtering all hidden files is not an option, because the project legitimately keeps dot-files that must travel with it. The filter has to match the temporary mark only. It belongs in the same place where links are already skipped, and it has to apply at every depth, not only in the project root. The same gap probably exists wherever the tree is copied or synced, so the directory copy and the rsync arguments need the same rule. A start-up cleanup that removes these leftovers would help too. Those changes live in other files.

The test builds a project with a task subfolder, a hidden file and a var.xml, all fully written. It then uses the shared cutWrite helper to leave a cut-short save's temporary beside var.xml and beside task0/main.mod. That covers one temporary at the top level and one nested inside a task. After packing, the entry list has to be exactly ".hidden", "task0/", "task0/main.mod" and "var.xml". This shows that the temporaries are dropped and the hidden file is kept.